Saving a graph, a report PDF and other output files each go through separate save code, and their failure messages differ. Every saved file should behave the same way. A failed save should keep any earlier file of that name whole, leave no partial file behind, and report an error that names the file.

Right now WriteGraphFile sets up its own QSaveFile. It opens it, writes the bytes, checks that the count matches, then commits. On a failed write or commit it builds a runtime_error that names the native path and appends errorString(), cancels the write, and throws. The report PDF path does its atomic replace a different way: the form wraps WriteReportPdf in ReplaceFile, and that writes to a temporary path. So the same save job is done twice, with two behaviours.

I want one shared helper, SaveFileBytes in paint/SavedFile.h, beside a callback SaveFile that writes to a QIODevice and that the PDF writer can use. WriteGraphFile becomes a single call to it. With that, QSaveFile no longer needs to be included here, and the header comment should point to the helper. The promised behaviour stays the same: the helper must still throw std::runtime_error naming the file, and it must leave an earlier file unchanged on failure.

A test should save into a folder that cannot be written and check two things: the exception names the path, and a file that was already there keeps its old bytes.